The game's scenario driver has no way to mimic the end of a desktop session or a terminal closing. Another part of the program now catches SIGTERM, SIGHUP and SIGINT so the game can quit cleanly (and probably write a suspend save) when the session ends. That behaviour cannot be exercised from a scenario script today. We need a scenario step that sends the running game one or more of those signals, by name and in order, so that scripts can check what the game does and what it leaves on disk afterwards.

The driver reads scenario steps by verb. Its dispatch checks each known verb, for example "saves" with one prefix or "files" with one path, and returns false for any verb it does not know. Nothing there touches signals. The new session-end handlers mark a request on the first signal. On a second signal they restore the default action and re-raise it, so a second signal ends the process. A scripted step therefore has to send the names exactly as given, in order, and it has to be able to send more than one.

I plan to add a "signal NAME..." verb that takes any number of arguments. It maps TERM, HUP and INT to SIGTERM, SIGHUP and SIGINT. It parses every name before it sends anything, so a typo fails the step and delivers no signal at all. An empty list also fails. To send, I use std::raise from the driver's own thread instead of kill(getpid()). That way each handler runs synchronously before the next signal goes out and before the game carries on, which keeps the order fixed and the scripts repeatable. Since the driver sends to itself, raise is the natural fit. The header comment's grammar gets a new alternative, and <csignal> is needed.

Scripts should pin down a few cases. A single TERM should make the game quit at its next pass without asking the usual close question, and "saves abort" should then find the suspend save. TERM followed by HUP should end the process right away by the signal's default action. An unknown name should fail the step with exit code 1.